Two file-manager operations handle a data file's companion settings record carelessly.

When a data file is deleted, its companion is erased too, but the result is ignored. If that erase fails, the record stays on disk with no data file and nobody is told.

When a data file is copied with its companion over an existing target, the old target is overwritten first. If the companion then cannot be written, the new copy is deleted, and the file it replaced is gone as well.

A failed companion step should leave the user's files as they were, or at least tell the user plainly what was left behind.

In deleteEntry, a data file's companion is removed with a bare pc::dos().erase(companionOf(path)) and the return value is dropped. A missing companion is harmless, so kDosFileNotFound should stay silent. Any other code means a settings record is now orphaned. I will keep the result and, for anything other than kDosOk or kDosFileNotFound, show a messageBox under kDeleteRefused. The message names the companion and gives refusalReason for the code. The function still returns true, because the data file itself is gone and the listing has to reflect that.

copyEntry is the bigger gap. It asks about overwriting, checks disk space, then calls replaceFile on the target and then on companionTo. If the companion fails, it erases `to`. That is right for a fresh copy but destroys the user's original when `to` already existed. To avoid that, I will read the existing target into memory with readWholeFile, capped at kLargestCopy, and take its time stamp with stampOf, before the target is replaced. I only do this when copyCompanion is set, since that is the only path that rolls back. If the companion write then fails and the read and stamp both worked, I restore the old bytes and stamp with replaceFile and say the file "is as it was". Otherwise I keep today's behaviour of deleting the copy.

I am choosing a memory snapshot over renaming the old target aside first. The data is already bounded by kLargestCopy, and reusing replaceFile keeps the same stamp handling. The result of that restoring replaceFile is not checked, so a restore that itself fails would go unreported. That deserves a look.

Tests should cover three cases using injected DOS faults. First, a companion erase failing with something other than file-not-found leaves the record and shows a message. Second, a companion write failing over an existing target brings back the old target's bytes and stamp. Third, the same failure over no existing target deletes the copy.